A dialog template can ask for its border in two ways: through the frame style (FS_DLGBORDER, FS_BORDER) or through the frame creation flags (FCF_DLGBORDER). Both forms must give the frame a drawn border and count it when the client area is converted to a frame rectangle. Nothing checks this today, so one form could silently lose its border. WinCalcFrameRect on an invalid window must also fail cleanly.

The frame code's borderWidth(frame) takes the border from the frame's creation flags (frameData(frame).fcf) and from its QWL_STYLE word, because a template may name the border either way. That is the intent, but the dialog layout tests do not check it. A regression in either path would only show up as a dialog drawn without its border. The comment above borderWidth is also left over from two versions: the old one-line description and the newer sentence sit one after the other. I want to merge them into one sentence that says both things.

For the test I plan to use a small table of cases instead of one test per flag. Each case creates a dialog with kvctl::dlgCreate from a given style and fcf, converts a 200×100 client rectangle with WinCalcFrameRect(…, TRUE), and checks that xLeft and yBottom equal the expected border. FS_DLGBORDER with FCF_TITLEBAR and FCF_DLGBORDER in the flags should both give SV_CXDLGFRAME. FS_BORDER should give SV_CXBORDER. FCF_TITLEBAR alone should give zero. The zero case shows that the title bar adds nothing at the left or bottom edge. Printing style and fcf with each failure identifies which case broke. Finally, calling WinCalcFrameRect on a bogus handle (0xDEAD) with a null rectangle should return FALSE rather than crash.